The two comparison handlers, which compare the workspace with a settings file or with the panel, still carry the "…Click" names, mnCompareFileClick and mnComparePanelClick. That reads as if they were ordinary form event handlers tied to one menu item. They only do the comparison, so they should have plain action names that say what they do. The menu items "Сравнить с файлом…" and "Сравнить с прибором" must behave exactly as before.

Right now the menu table in menuTable() binds "Сравнить с файлом…" to &Form::mnCompareFileClick and "Сравнить с прибором" to &Form::mnComparePanelClick. The header describes both as comparing the workspace against a settings file or the panel and showing the result in a text window. It also says the workspace stays as it is. Their bodies, in the comparison source file, open a file dialog, or run an exchange with the panel, and then call showComparison. Nothing about them is specific to a click, so the "mn…Click" prefix and suffix only hide what they do.

I'm renaming them to compareFile and comparePanel in three places: the class declaration, the two definitions, and the two entry(...) rows in the menu table. The table is the only binding shown here. It passes member-function pointers, so if any other reference to the old names is left, the build fails instead of a menu item going quietly dead. I'm keeping the menu captions and object names ("mnCompareFile", "mnComparePanel") as they are, because code that looks items up by object name probably depends on them. I'm also not touching the other handlers, such as mnLoadClick and mnReadClick. Renaming those is a separate decision.

While I edit that initializer list I'll let the formatter reflow it. Its layout changes but the entries and their order stay the same. Other callers of the old names, such as tests or shortcuts, still need a check against the full project. A test should check that the two menu entries still trigger the file and panel comparisons and that the workspace image stays the same afterwards.